On processors with AVX-512, the inverse DCT still handles at most two blocks per call, so the wider registers go unused and decoding is slower than it could be. Runs of four non-DC-only blocks in a row should be transformed together when the processor supports it. The output must stay bit-identical to the scalar path, and other machines must behave exactly as they do now.

The TransformKernels table gives single-block and pair inverse DCT entries, and the pair entries may be null. The scalar table leaves the pair entries null. I want two more optional entries for four consecutive blocks: a full kernel and a low kernel that reads only the top-left 4 x 4 coefficients. Both are null in kScalarTransformKernels, so the scalar path is unchanged. FastestTransformKernels fills them only when IFFJPEG_HAVE_AVX512 is defined and ProcessorHasAvx512 reports support. I prefer separate optional slots to widening the pair entries, because the caller already treats null as "fall back to a narrower path".

In TransformBlockRow, the quad path needs b + 3 < count, and none of the four blocks may be kDcOnly. If any of them is kFull, the full kernel is used; otherwise the low one. Each block still gets ClearAfterUse with its own extent, and then b advances by 4. The kernel-choice tests must list both new entries: expected null for scalar, and set only on AVX-512 builds. An equality test should check that each quarter of the quad output matches InverseDctToSamplesScalar, with the low kernel fed blocks that are zero outside the top-left 4 x 4.